The Windows argument-quoting loop is copied in two places: the installer argument quoter in the updater and the general Windows command-line quoter. Any fix has to be made twice, and the copies can drift apart. Keep one implementation and keep each caller's current output the same.

Right now quote_installer_argument and quote_windows_argument each hold the same loop. It wraps the argument in double quotes when asked. It counts runs of backslashes. Before a literal quote it emits the run plus one extra backslash, so the run is doubled and the quote is escaped. At the closing quote it doubles the trailing run. The only difference between the two is the rule for when to quote. The installer quoter quotes on empty input or any space, tab or slash. The general quoter quotes only on empty input, space or tab.

I'll move the loop into a shared helper, windows_quoted. The caller passes a flag that says whether to wrap the text in quotes. That way each caller keeps its own rule, which it evaluates and hands over, and the escaping lives in one place. I don't want the helper to decide when to quote. The slash rule matters only to installers and would change the output of ordinary command lines.

Tests should pin down the edge cases: empty input giving a pair of quotes, a trailing backslash run inside quotes, an embedded quote after backslashes, and an argument with a slash, which the installer quoter wraps and the general quoter leaves unquoted.